When a program with a very large number of tool changes is opened, the tool change panel checks whether the program can restart at every single tool change. Each check runs the program up to that point. With hundreds of thousands of tool changes this keeps a core busy for hours, and the application cannot quit until the checks finish. Only the tool changes the device can actually start from should be checked. Rows past that limit should show no restart warning or tooltip.

Right now StartRestartChecks hands the whole ToolChangeRows list to a thread pool task. That task builds the list of line numbers for every row and passes it to CheckRestarts. The cost grows with both the row count and the distance into the program, so a 400,000-change program effectively never finishes. The device only supports starting from the first MaxStartFromEntries tool changes, and double-clicking a later row already says so. Checking rows beyond that limit therefore wastes work whose result nobody can use. I'll include device/ProgramTransfer.h to get that constant and limit the line list to the first qMin(MaxStartFromEntries, size) rows. I'll build that list on the calling thread before starting the task, so the lambda captures only the short list instead of copying every row. The model should leave RestartWarningsRole unset for later rows, but I still need to confirm that an empty entry gives no tooltip. The header comment on ShowToolChangeRows should mention the limit.

The test builds a program with MaxStartFromEntries + 5 tool changes and checks that every one of them appears as a row. It waits with QTRY_VERIFY until row 0 has warnings. It then checks that the last row inside the limit has warnings. The first row past the limit must have neither RestartWarningsRole nor a tooltip. Those assertions pin the boundary exactly at MaxStartFromEntries.